When settings cannot be saved, the user gets no sign of it. Examples are a settings path that sits under a file instead of a folder, or a settings file that is a link owned by another user. The app records an error, but the main window looks normal. The user keeps changing options and finds them gone after quitting. The overview should say in the window that settings cannot be saved, name the folder involved, and explain that changes last only until quit. The notice should go away once a save works again.

The overview currently shows the helper banner, profile, fans and temperature tiles, but nothing about saving. The model now has a settingsUnsaved() query. It holds the folder as a string after a save fails and returns to nullopt after a save succeeds. The view probably needs a notice bound to that state, refreshed on the same model announcement that follows a settings change. It should be a widget named "overview.settingsUnsaved" with a text child "overview.settingsUnsaved.text". A modal dialog would be the wrong choice: it would pop up on every failed save, and the model already announces only the first failure.

For the view test I need a failure I can switch on and off. A file path under a blocking file is what the model test uses. Here I want the world's own settings path, so I make it a symlink and lchown it to uid 65534. The atomic write now refuses to write through a link of another user. That needs root, so the test skips when geteuid() is not 0. Removing the link lets the next save succeed, and the notice must go away.

The test should pin down three things. First, the notice is absent before any failure. Second, the exact sentence "Settings cannot be saved in <folder>. Changes last only until you quit." uses the file's parent path, not the file path. Third, the notice hides again after a working save. It should not depend on a restart.